The file-work-complete dialog is locked at a fixed 532 by 111 pixels. When a translation makes a caption, such as the Open Folder button, longer than the English text, the text gets cut off. The dialog should grow to fit translated text. It should never get smaller than its current size.

Today the constructor calls setFixedSize(532, 111) before any widget or caption exists. The size never takes the translated texts into account. Retranslate sets the label and button captions, calls ShowPath, and assigns accessible names. The form stays the same size however long those strings become. I want to fix the size at the end of Retranslate instead. There I call ensurePolished so the style's fonts and metrics apply. Then I take layout()->totalSizeHint() expanded to 532×111. That way the old size becomes a floor, not a ceiling. I'm following the same approach I'm taking in the preferences and glucose export dialogs.

I move ShowPath after the resize. It probably fits or elides the path to the label's current width, so it has to run against the final geometry. The constructor keeps MSWindowsFixedSizeDialogHint. A test should switch to a language with long captions and check three things: the width grows, no button text is clipped, and English still gives exactly 532×111.